When a library's index cannot be written, `lib process` and every other command that indexes a library still report success, and the failure stays silent. The command should exit with an error that says the library's index could not be written. The documents must stay in the library so that the next run indexes them.

Today every path that indexes a library calls EngineProcessStore, and all but one then call EngineReleaseStoreStatistics, but each throws away the result. That happens in ProcessAndRelease in the library code, in a separate ProcessNewDocuments helper, and in inline copies in the crawl and search code. The search path doesn't even release statistics. So ProcessLibrary, EraseDocuments, RepairLibraries, crawling and searching all return "", and MergeLibraries returns only its skipped text, even when the engine fails to write the index. I'll replace all the copies with one shared IndexLibrary(handle, full), declared in the header. It processes, always releases statistics, and returns a message unless processed is 0. Keeping a single helper stops the copies from drifting apart again. MergeLibraries appends the message to its skipped text. RepairLibraries goes through every library and collects a per-name failure note instead of stopping at the first one.

For the test, I'll put a directory where loc_i/master.idx should be, so the index can't be replaced. `lib process` should then exit with status 1 and print the message. After the obstacle is removed, a second run should succeed, the master index should be non-empty, and "Document 3" should still be listed. That proves the documents were kept.